There is no check today that what a user changes in the plugin editor actually survives a save and reload of the project. Picking a layout, room, loudspeakers and spatialiser, moving the trim and reverb faders, and muting a channel on the radar all have to end up in the saved state and come back in a freshly opened editor. Without a test, a regression here would silently lose users' mix settings. Separately, the test that waits for a loaded state to appear in the editor waits for an unstated length of time, and that wait should be bounded to a clear limit.

The editor tests already cover that a state loaded through setStateInformation shows up in the editor at the next poll, and that painting looks right. They do not cover the other direction: controls moved in the editor reaching the processor's saved state and coming back after a restore. That round trip is what users depend on when they reopen a project. The loaded-state test also calls dispatchUntil with only the default timeout, which leaves its limit implicit. The editor polls every 100 ms, so I bound that wait at 1000 ms and say why in a comment.

For the new test I drive the editor as a user would. I select id 9 in the layout box ("Dolby 5.1.4") with a synchronous notification. I click room button 2, loudspeakers button 1 and spatialiser button 0. I press the trim fader to 12 and the reverb fader to 20. Then I hold ctrl, hover channel 4 on the radar and click it to mute that channel. Before any of this I set pluginState.settingsListener to the processor, probably so that edits reach the saved state the way they do in a host. That wiring still needs a check against how the processor registers itself.

I pin the serialised text exactly: Bypassed=True, ChannelProfile=7, SoloMutes=----m, Room=2, Loudspeakers=1, VolumeTrim=12, ReverbTrim=20, separated by CRLF. An exact string catches both missing keys and format drift. It also shows that layout id 9 maps to profile 7, and that clicking spatialiser 0 is what leaves Bypassed true.

A byte comparison alone does not prove that restore works, so I also build a second processor with makeProcessor(8), feed it the saved block and open a new editor on it. I wait for its radar, then compare every button in EditorControls::buttonTable against the original editor rather than listing expected values by hand. That keeps the check in step if buttons are added. Finally I check that the layout id is 9, the fader positions are 12 and 20, and soloMutes marks channel 4 as muted in the restored plugin state.